Vertical text in composite (Type 0) fonts is laid out with fixed guesses. Every glyph moves down exactly one em, and it hangs from a fixed offset: half its horizontal width across and 0.88 em down. The descendant font's W2 and DW2 entries are never read. Documents that give per-CID vertical displacements or position vectors therefore draw their columns with the wrong spacing and placement. Vertical metrics should come from W2, then DW2, and otherwise from the PDF defaults. Text written with Identity-V and similar encodings then lands where the file says it should.

Today the font reads DW and W from the descendant font, using one loop written only for W. A W entry is either "c [v...]", with one value per CID, or "first last v". The drawer in ContentDrawer::DrawText does not consult the font for vertical metrics at all. It offsets the glyph by w*tfs*th/2 across and tfs*0.88 down, then advances y by tfs plus spacing. W2 has exactly W's shape, except each entry carries three numbers (w1, vx, vy) instead of one. So rather than copy the parser, I'll generalize it over the count of values per entry. A callback receives each range, and W and W2 become two calls. In the list form I step by the per-entry count and drop a trailing partial triple. In the range form I check that enough elements remain. Non-finite numbers are skipped in lists and stop the parse in ranges, as before.

Defaults matter. DW2 defaults to [880 -1000], and when no W2 entry covers a CID, vx is half the horizontal width from GetWidth. The font gets a GetVerticalMetrics that searches W2 and otherwise falls back to DW2. The drawer then subtracts the position vector scaled by tfs, with th on the x part. It advances y by w1/1000*tfs minus spacing, since w1 is negative for downward motion. With no W2 or DW2 this reproduces the old one-em advance and 0.88 hang.

Tests should pin the following: a CID outside W2 takes DW2's vy and w1 and half of W; the second triple of a list form resolves to the right CID; the last CID of a range is inclusive, and the next CID falls back; and a font with no DW2 gets 880, -1000 and 500. A rendering test should show the pen moving farther and the glyphs hanging lower when W2 says so.